The Jet date literal "#YYYY-MM-DD#" is built in several places. Two source files each keep a private DateLiteral helper, and another place splices the "#" around DateText by hand. Date comparisons in SQL should all come from one place, so that they cannot drift apart.

In this file an anonymous-namespace DateLiteral wraps DateText(d) in "#" characters. GetTradeDates uses it for "trdat>=" against H_1A0001, and IsTradeDay uses it for "trdat=" with CountGroups. The recalculation code keeps an identical copy under the same name. UpdateLastClosePrice does not use a helper at all: it writes "trdat<#" plus DateText plus "# ORDER BY…" inline. Three spellings of one format is the problem. I want a single public helper, SqlDateLiteral(double dayNumber), declared next to SqlQuote and HistoryTableName and defined in the database source. Moving an existing copy into a shared header would also work, but this keeps all SQL-splicing helpers together.

The body is unchanged, "#" + DateText + "#", so every query produces exactly the text it produced before. Here I drop the local helper and switch both call sites. The other file gets the same treatment, and the inline case in UpdateLastClosePrice needs rewriting carefully so that it keeps the space before ORDER BY. A test should check that SqlDateLiteral of a known day number gives "#YYYY-MM-DD#", using only the date part.